In TFormMain, DeviceChanged and NotifyOnAlarmClick each just forward one call, yet they are declared in the class and defined out of line in the source file. The class should read the same way as its neighbouring delegates, with these two written inline where they are declared and behaving exactly as before.

Today DeviceChanged hands the event to follower_->DeviceChanged(), and NotifyOnAlarmClick(bool on) stores the switch through settings_->SaveNotifyOnAlarm(on). Both are one-line bodies that live in the .cpp, between MainWindowProc/Exit1Click and after Default1Click. Their neighbours in the header, such as TrayIcon1Minimize and TimerAlarmTimer, already forward inline. I am moving the two bodies into the class declaration and deleting the out-of-line definitions, so the header shows the whole delegation in one place. I am not keeping them in the .cpp and moving the others out, because most of the thin forwarders already sit in the header.

Neither body checks started_, unlike Exit1Click and Default1Click, and I leave that as it is because behaviour must not change. The inline bodies need the types of follower_ and settings_ to be complete in the header. The header already calls methods on settings_ and the other members inline, so this probably holds, but I still need to check the includes. Existing tests of device changes and the notify switch should pass without edits. They should confirm that the call is forwarded once and that the boolean reaches SaveNotifyOnAlarm unchanged.